When kernels on several streams run interleaved, the profiler mixes them up. It tracks one launch at a time, and it decides on its own which blocks of a large grid to sample. A second concurrent launch corrupts the first one's figures. Profiling should attribute every access to the right launch, even across concurrent streams. It should follow the emulator's own block sampling, so that skipped blocks and scaling agree with what actually ran.

Today the profile hooks assume a single launch in progress. launch_begin takes only the kernel and block count, runs_block answers whether a block is in the profiler's own sample, and launch_end takes nothing. The recorder keeps one in_launch flag, one sample, and one set of accesses and sectors. With streams interleaving launches block by block, or even within a block, accesses from one launch land in another's state and its blocks get finished wrongly. Sampling also belongs to the emulator now, through its block filter (sample_blocks, last_launch_blocks), so the profiler should not pick blocks itself.

So I change the hooks. The scheduler passes an opaque launch identity (its engine) together with the kernel, the grid's blocks, and how many ran under the filter. launch_end names the launch it ends. runs_block goes away. In the recorder, I keep per-launch state in a map keyed by engine, with a cached pointer so the hot record path avoids a lookup on every access. Accesses from an engine with no registered launch are ignored. Scaling uses blocks / runs. The scheduler's calls have to change to match. Tests should pin down two concurrent launches with separate, correct figures, and a sampled launch scaled to match the filter.